Restored spaces go missing or land in the wrong places. Gaps are measured between inks, so narrow digits and Han characters in their cells look farther apart than they really are, and spaces between Latin words are often lost. Entries are matched by their exact text, so the spaces have to be right.

Today the space restorer puts back a space where the empty columns between two characters are wide for the line and for the strip's height, or where the network half-saw a space and the gap is clear. It measures empty ink columns, found per column after Otsu binarisation. A digit inside a half-em cell leaves extra blank columns on each side, so mixed Han and digit text like "p12第3题" can look spaced when it is not. Latin words, on the other hand, have gaps that are small next to the strip height, so real word spaces fall below the threshold.

I'll measure gaps between character cells instead of between inks. A Han character's cell is the em, a digit's cell is the advance most digits share, and a Latin letter's cell is its own ink. Between Latin letters and digits I'll add a rule based on a share of the median advance. That rule only applies when the line has enough letter pairs to measure. When there are no digits to measure, the digit cell falls back to half an em. The ink scan has to return the height of the inked rows as well as the columns. It also needs helpers that measure one character's ink without taking in a neighbour's. I'll update the header comment to describe the new rule. Tests should cover "p12 第3题" staying correct, English word spaces being found, and a handwriting-like line with uniformly wide gaps not getting spaces everywhere.